WebP pictures are the one ordinary format whose rows are not handed on as they are decoded. The whole picture is decoded into memory first, and only then is it passed row by row to whatever consumes it. For large photos this costs memory and time, and it loses the cache locality that JPEG, plain PNG and most TIFF already get. WebP should stream its rows through the common picture reader the same way. Every row must still be identical to libwebp's own full decode, with alpha composited over white, and damaged files must still raise errors naming the file.

Right now `OpenPicture` wraps `LoadWebpFile` in a `TWholePictureReader`. That means libwebp decodes the entire picture, and only afterwards does `ReadRows` start handing rows out. The reader interface documentation lists WebP among the formats that "hold the whole picture already". So nothing downstream starts until the last byte is decoded, and by then the early rows have long left the cache.

libwebp cannot decode into anything smaller than the whole picture. I therefore keep a full-size output buffer, with no initial clearing, and use the incremental decoder instead of the one-shot call. I feed it the file 16 KB at a time with `WebPIUpdate`. After each step I ask `WebPIDecGetRGB` how many rows are complete and hand those on straight away. Rows with alpha go through `PutRow` to composite over white into a scratch RGB row. I want the huge-page advice for this buffer too, so `AdviseHugePages` moves out of its current file into a shared header rather than being copied. `OpenPicture` dispatches to a new WebP opener, and the reader documentation moves WebP into the streaming group.

There are several edge cases to handle. Early steps may not have got through the headers yet, so `WebPIDecGetRGB` fails and I simply feed more. Any status other than OK or SUSPENDED must raise with `StatusText`. The decoded row count must be clamped to the height. The loop must stop once the file is fully fed, even if the decoder still reports suspended. Truncated input then has to raise rather than silently deliver partial rows; I need to check the tail of the loop for that. A null incremental decoder is reported as out of memory.

The test should expose off-by-one errors in the row bookkeeping: a row lost, a row sent twice, or a row sent before the decoder wrote it. That needs a file spanning many steps. I encode a 400×300 noise pattern at quality 90 and assert that it is over 100000 bytes, which is far more than one step. I do this both without alpha (`WebPEncodeRGB`) and with it (`WebPEncodeRGBA`). I compare every channel against `WebPDecodeRGBA` composited over white as (c·a + 255·(255−a) + 127)/255, and expect zero mismatches. The test uses `LoadWebpFile`, so I still need to confirm that this path is driven by the same row delivery. The file's opening comment also needs updating, since these readers are no longer all whole-picture.